A few effects, Rock Circles, Rock Circles 2 and Wacky Wave, clear the whole picture whenever they draw, so a frame only ever shows what the last clearing call drew. Today the dispatcher still draws every earlier pass of such a frame in full, only to have it wiped away. That is wasted drawing work on every frame. The bench path for unlisted effects also runs its own fixed-size loop instead of the real dispatcher. I want the invisible drawing avoided while the finished picture, colours, random numbers and band counter stay exactly as they are now.

Right now RunEffect converts the metering level into the entry's form through EffectLevel, calls the draw function when there is one and the level has a value, and then moves the band counter on with BandAfterSkip, using NaN when there is no level. The dispatcher walks channels and bands and calls this once per pass. Nothing in the table says that some draw functions wipe the picture first, so the dispatcher cannot tell which passes will end up on screen.

I'll describe this in the table: a wipe field on EffectEntry that defaults to never, so the other 107 entries need no edits. Rock Circles and Rock Circles 2 wipe only when their level is not 0, and Wacky Wave wipes on every call. A function next to the table, CallWipes, answers for a given entry and meter level. It returns false when there is no draw function or no level in the entry's form, since no call happens then. For the unless-silent rule it compares the converted level with 0, not the raw meter level.

Skipping the earlier calls is not an option. Their colours, random numbers and counters have to advance just as they do now, or the visible last call would change. So the dispatcher should run those calls with the graphics hidden. To know where the last wipe falls, it has to walk the frame once in advance. The band skip decides which passes exist, so that walk must move the band counter exactly as RunEffect does. I'll factor the skip step out into BandAfterCall, taking the entry, the band and the meter level, and have RunEffect use it. The trial walk and the real run then share one rule and cannot drift apart. Its behaviour stays the same: BandAfterSkip still gets the converted level, or NaN when there is none.

In the instruments code, the channel and band loop becomes a shared walker. One pass with no drawing finds the index of the last wiping pass, or -1. The real pass then hides the drawing for every earlier index. An already hidden context must stay hidden, so the earlier hidden state is combined in rather than overwritten. An entry with the never rule skips the trial walk entirely. The walker keeps the existing guards: counts are re-read at every test, and the loops stop when a counter reaches the 32-bit limit.

The unlisted effects need the same treatment. UnlistedEffect gets its own wipe field, and a helper turns one into a table entry. RunUnlistedEffect then builds its entry through that helper. The bench stage's PaintUnlistedEffect should stop looping over a fixed 2 by 30 grid and instead call RunVisualizerPasses with a one-entry table, so the hiding logic applies there too. The stage's counters and name now get filled in the same way as for listed effects. I still need to check that the graphics layer really offers a hidden mode that suppresses output without disturbing other state.

Tests should check that frames of the three wiping effects give the same picture as before, and that the band counter and random sequence at the end of a frame are unchanged. For Rock Circles, a frame whose later passes are all silent must keep drawing visible up to the last non-silent pass. A frame with no wiping pass must hide nothing. An entry without a draw function must never count as wiping. A test with an already hidden context should confirm that nothing becomes visible.